A few lines are longer than the project's formatting column limit. One is the angle computation in DragAngle and another is a Wine test call. This makes the code fail a formatting check, or at least not match the formatter's output. Wrap them to fit the limit without changing behaviour.

In DragAngle, the call to BearingDegrees takes two SaturatingSub results, the mouse-minus-origin differences in x and y. It sits on one line together with the const float declaration, and that line runs past the column limit. A test that calls RunUnderWine with a long argument list has the same problem. What I need to fix is layout only. The computation, the rounding through RoundHalfAwayFromZero with FIXED_ONE_FLOAT, and the change_flags assignment all stay exactly as they are.

I'll break each long line after the assignment's equals sign and move the call onto an indented continuation line. That is probably what the formatter produces for an initializer that does not fit. Splitting the two SaturatingSub arguments onto separate lines would also work, but it is more churn and is less likely to match what the formatter emits. I'll rerun the formatter across the project in case other long lines remain. No test needs to change beyond wrapping its RunUnderWine call, because behaviour is untouched. The existing build and tests just need to keep passing.